The command-line help lists exit statuses 0 to 4 but says nothing about how `--check` reports a file set that contains errors. Scripts and CI jobs need a documented exit status for "the checked set has an error" so they can fail on it reliably.

The usage text in runCommandLine spells out the exit statuses: 0 written, 1 sheet refused, 2 usage error, 3 workbook cannot be opened or read, 4 output cannot be written. Further down, the same text describes --check DIR, which reports findings as FILE:LINE: error|warning lines and then a line of counts. No exit status is given for the case where the check finds an error, so a caller has to parse that output to know whether the set is acceptable. I am documenting 5 for "--check only, the checked set has an error". A new code keeps it from being confused with 1, which means a sheet was refused and nothing was written, and with the I/O failures.

Warnings alone should probably not produce 5, and the text says "an error" to match that. The help text is only half of this. The check path itself still needs a look, to be sure it actually returns 5 when the error count is non-zero and returns 0 for a clean set or one with only warnings. A test should run --check on a set with one error and expect status 5, and run it on a set with only warnings and expect 0.